Two places start an external program with a time limit and each does it its own way. LibreOffice conversion is one. The other collects a program's output. Each builds the argument list, redirects input and output, puts the child in its own process group, polls until a deadline and kills the whole group when time runs out. The copies already differ in small ways, such as the polling interval. I want one shared way to run a program under a time limit. The LibreOffice conversion should keep its current Polish error messages and its log file.

Right now `RunOffice` does everything inline. It copies the program and its arguments into a `char*` vector and sets up posix_spawn file actions: stdin comes from /dev/null, and stdout goes to the log, opened with O_CREAT | O_TRUNC and mode 0600. Stderr is dup2'd onto stdout. It sets POSIX_SPAWN_SETPGROUP with group 0. After spawning, it polls `waitpid` with WNOHANG every 10 ms until `kOfficeTimeLimit` has passed. At that point it sends SIGKILL to `-pid`, reaps the child and reports the timeout. The other runner repeats the same steps with a 50 ms poll and a file descriptor from mkstemp. Both copies need signal.h, spawn.h, sys/wait.h, thread and `extern char** environ`. That is the cost of the duplication.

I plan to move this into a `RunWithTimeLimit(args, limit, outputFd)` in platform/RunProgram.h. It returns a `TRunResult` holding an `End` state (NotStarted, Lost, TimedOut, Exited, Signalled), an `Error` errno, an `ExitCode` and a `Succeeded()` check. A file descriptor is the right thing to pass in, not a path. The other caller already has an unlinked temp fd that it reads back afterwards, so a path-based interface would not fit it. For LibreOffice this means I open the log myself, with the same flags and mode as before, plus O_CLOEXEC so the parent's copy does not leak into any other child. I close it once the run returns. If the open fails, I report it with the same "Nie można uruchomić …" wording and `strerror(errno)`. Before, that failure would have surfaced through posix_spawn's own return code, so the user sees much the same message.

The caller then maps each outcome to the messages it has today. NotStarted gives the start-failure text with `run.Error`. Lost gives "LibreOffice: " plus the errno text, which is the old `waitpid < 0` case. TimedOut gives the message naming `kOfficeTimeLimit.count()` seconds. Exited and Signalled fall through to `Succeeded()`. Anything other than a clean zero exit, a signal included, should give "LibreOffice zakończył się błędem.", as the old `WIFEXITED`/`WEXITSTATUS` test did. I still need to confirm that `Succeeded()` means exactly "exited with code 0". The other runner keeps its own behaviour: the exit code when the program exited, -1 otherwise, and its existing English texts for a timeout and a failed start.

Some things the shared helper must keep, and I need to check them in it. Stdin must still come from /dev/null, or LibreOffice could block on input. Stdout and stderr must both go to the given descriptor. The child must get its own process group, so that a timeout kills the child processes too and not just the one we started. After the kill the child must be reaped, leaving no zombie. The program is looked up by plain path, not through PATH, as posix_spawn did before. The poll interval becomes whatever the helper uses, which is fine at this time scale.

Tests should cover the helper directly. A missing executable should give NotStarted with ENOENT. A program that writes to both streams should leave both in the descriptor. An exit code of 3 should come back as Exited with `ExitCode` 3, and `Succeeded()` should be false. A program that kills itself should give Signalled. A sleeping program that forks a grandchild should end as TimedOut close to the limit, with the grandchild gone too. For `RunOffice`, a log path that cannot be opened should produce the start-failure message.